Several test files each define their own file-scope helpers under the same generic names: a 48 kHz rate constant called kRate, and in the kernel golden test also kRamp, an Input enum and a Signal struct. Once these files are compiled together in one translation unit, which a combined or unity-style build probably does, the names collide and the build fails, or one name silently shadows another. I want each file's helpers to have names distinct enough to live side by side. The tests must keep rendering exactly the same audio, so the stored goldens stay valid.

The kernel golden test builds its inputs in makeSignal, which switches on an Input enum (Mix, Bursts, Kick, Sibilant, Hot). It fills a Signal struct holding left, right and key vectors, generated at kRate = 48000.0 for kSeconds = 0.3. Every runner (EqRunner, GainRunner, DeEsserRunner, GlueRunner, SmoothRunner, ClipRunner) prepares or configures its stage at kRate, and most also pass kRamp = 240. The Row table picks an Input for each case, and render stamps kRate into the GoldenRender's sampleRate. None of these names is specific to this file.

That is a problem as soon as the test sources are compiled together. The engine golden test also declares kRate at file scope, plus its own enum Input whose members (Sweep, Bursts, Kick, Hot, Mix) differ from the kernel test's. The latency alignment and audio path tests declare kRate as well. The audio path test pulls in testing::Signal through a using-declaration, which would clash with a local struct Signal. Helpers in separate files inside anonymous namespaces are fine when each file is its own translation unit. When they share one, they become redefinitions. I expect the combined build is the reason, but the cause does not change the fix: give each file's helpers a prefix or suffix tied to that file.

For this file, kRate becomes kKernelRate, kRamp becomes kKernelRamp, Input becomes KernelInput and Signal becomes KernelSignal. I keep kSeconds, Row, the runner classes, Holes and makeSignal as they are. I see no clash for them in the sibling files I am touching, though that still needs a check across the whole test tree. A namespace per file would also work, but every file already sits in an anonymous namespace and that doesn't help in a merged unit. Named namespaces would also mean reworking the using-declarations at the top of each file. Plain renames are mechanical and easy to review, so I go with those. The sibling files get the same treatment: the engine golden test uses kRateEngineGolden, the latency alignment test uses kRateLatencyAlignment and renames its signal() helper, and the audio path test uses kAudioPathRate.

One edge case needs attention. render exists here as render(const Row&, Holes) and in the engine golden test as render(const Case&). The parameter types differ, so they overload rather than clash, and I leave them. The engine golden file keeps its own enum Input. Once this file's enum is KernelInput, the two no longer meet.

The values must stay bit-for-bit the same. The rate is still 48000.0, the ramp is still 240 (the comment's lround(0.005 x 48000) still holds), and every generator call keeps its frequencies, amplitudes and seeds. Every use has to be renamed, including the SmoothRunner events, ClipRunner's prepare and the sampleRate assignment in render. A missed use would fail to compile in a separate build. In a merged build it might instead bind to another file's constant with the same value, and that is exactly the silent coupling I want to remove.

For testing, the existing golden comparisons are the check: every row in rows() should match its stored render unchanged, the Holes variants should behave as before, and the other test files should pass as they did. Beyond that, the test files need to build both separately and together, so the renames have actually removed the clashes.